Turning on the query logging category changes how style rules are matched. With it on, every rule is walked instead of using the index, so the trace shows a code path that never runs in normal use. The trace should describe the real matching: it should name the rules the index actually tries, and say for each one whether it matched.

Right now Style::matches uses the index only when lcQuery debug is off. With debug on, it falls back to a full walk over every rule. That walk logs "Matches selector" or "Does not match selectors" for each rule and does its own reverse and stable sort by weight. So the trace lists rules the index would never try, such as Type(B) and Id(x) for an element A. It also sends debugging through a second ordering path. I'll move the two qCDebug calls into RuleIndex::matches, at the point where each candidate's SelectorList is tested, and make Style::matches always call the index. That gives one code path, and the trace honestly shows what the index tried.

The test helper fullWalk relied on the logging switch to get an independent reference. It now has to compute matches directly from style.rules(): reverse insertion order, then a stable sort by weight. The trace test should check three things. Index-pruned rules are absent from the trace. A keyless attribute rule, which the index probably always tries, shows up as "Does not match". The logged result equals indexed().